When libmpv is not installed, or the library that gets loaded turns out not to be libmpv, the media pane shows the same reddish "재생할 수 없는 주소입니다" message it uses for an address that cannot be opened. A user on a system without the libmpv package is told the address is bad, when the real problem is a missing package. The pane should say that libmpv is needed and how to install it (apt install libmpv2). Unreadable addresses should keep their current message, and the program should still run without libmpv until something has to play.

At the moment, paintEvent builds its text inline. When failed_ is set it always draws "재생할 수 없는 주소입니다". When playback is not stopped it draws the station name, or the title, or "♪". When stopped it draws nothing. start_player returns false when MpvLibrary::load fails, and that path ends up the same as a bad address: failed_ is set and nothing records why. The pane therefore cannot tell the two causes apart.

I'll add a no_library_ flag that start_player sets directly from whether lib_ loaded. A library that is missing or is not libmpv probably both make load return null, so one flag should cover both. I'll move the text choice out of paintEvent into a public notice() that returns a std::string. paintEvent draws whatever notice() returns, keeping the existing colours, and the text becomes testable without reading pixels. notice() returns the libmpv message only when failed_ and no_library_ are both true. An mpv_create failure leaves no_library_ false and still reads as the address message. I'll put the new text in a public constant so tests compare against it rather than a copy. The class comment also needs updating: it currently says every address fails as one that cannot be opened.

In the tests, the bad-address loop should check that notice() is exactly "재생할 수 없는 주소입니다". The no-libmpv test should check notice() against the constant for both the missing library and libz.so.1. The reddish-pixel check stays, since the colour still follows failed_. Its comment should just say the pane reports this in the error colour.